When the slideshow window closes and the process is about to end, closing still waits for the render and loader threads to finish their current frame or image decode. On a busy machine that holds back the exit the user asked for. Closing should end right away and leave stopping the workers to process exit.

Today ReleaseSession always calls StopRenderThread and StopLoaderThread. The `release` flag only decides whether the device and GDI+ are released afterwards. Those stop calls wait for the threads to come back, so a frame that is mid-draw or a large decode delays the process exit. When `release` is false the process ends with the window anyway, and exit takes the threads with it wherever they are. Joining them buys nothing.

So on that path I only signal. I set loaderStopping and fire whichever of stopRenderEvent, stopLoaderEvent and stopWalkEvent exist, skipping null handles. I clear firstFrame and sessionInitialised and set workersLeftRunning, then return before any waiting or freeing. Since the workers may still be touching the session, nothing may be freed there. Code that later looks at the session should probably check workersLeftRunning, and that still needs a look. The header comment for StopSession should say that without `release` it only tells the threads to stop. A test should confirm that the non-release path returns promptly while a worker is busy, that the release path still joins, and that missing events are skipped.